The check that decides whether a line of text is a git diffstat line works correctly, but the way it chooses between the fast manual reading and the full regular expression is hard to follow. It passes back a position from the manual reading only to avoid scanning part of the line twice, and the reason this is correct has to be argued through comments. I want a plain rule instead: an all-ASCII line is read by hand, and any other line goes to the pattern. Every line should get the same answer as today.

Today `is_stat_line` first runs `is_ascii_stat_line` on every candidate line, whatever its bytes. That function reports, through the `checked_from` out-parameter, where the part it has already read up to the end begins. For a count or bar match this is the "|". After "Bin " it is the line's end, because the rest is not read. `is_stat_line` then runs `is_ascii` only on the part before that point when the hand reading matched, and on the whole line when it did not. A non-ASCII line in either case falls through to `GIT_STAT_LINE_RE`. The only purpose of this arrangement is to avoid scanning the bar, usually most of the line, a second time. The cost is an out-parameter, a second helper, and a correctness argument that rests on what `is_change_bar` accepts.

I want to decide on ASCII first. In the `is_diffstat` predicate, `is_ascii(line)` chooses the branch: `is_ascii_stat_line(line)` for ASCII lines, and otherwise the existing guard `line.find('|') != npos` followed by `GIT_STAT_LINE_RE().is_match(line)`. `is_ascii_stat_line` loses `checked_from` and becomes a plain bool. The "Bin " case returns true directly. I split the count case into two returns, one for a bare count and one for a count followed by a blank and a change bar, so it reads more easily. `is_stat_line` goes away. The other option is to keep the split and tidy its comments, but the saving it buys is one linear pass over bytes that are already in cache. That is not worth the reasoning it costs readers. The price I accept is that an ASCII stat line is now scanned twice, once by `is_ascii` and once by the hand reading.

I checked that the results stay the same across all four cases. If the hand reading matches and the whole line is ASCII, both versions return true. If the hand reading would match but the name holds a non-ASCII byte, the old code went to the pattern, and the new one goes there too because the line is not ASCII. If the hand reading fails on an ASCII line, both return false. A non-ASCII line with no hand match goes to the pattern in both. The remaining combination, a match whose prefix is ASCII but whose tail is not, cannot happen, because the matched tail is only blanks, digits and bar characters, or "Bin " with the whole line counted as checked. The comment in `is_diffstat` about the pattern only running on a line with a "|" still holds.

Tests should pin down ASCII lines with a count alone, with a count and bar, and with "Bin ". They should also cover ASCII lines containing a "|" that is not a stat bar, such as one with no blank on one side or with no digits after it. On the non-ASCII side, they should cover a name with a non-ASCII byte, so the pattern decides, and a non-ASCII line with no "|" at all, which must be rejected without running the pattern.